The main window's keyboard shortcuts, such as Ctrl+E for a single simulation step, only work while the main window has focus. When the user is in one of the separate windows, like the genotypes list, the message window or the world view, pressing them does nothing. The main shortcuts should work from any of the application's windows so the simulation can be driven without switching back.

The main window's actions probably carry the default window-level shortcut context. That means a key sequence only fires when the active window is the main window or one of its children. The lists, message and world view windows are separate top-level windows, so Ctrl+E pressed there never reaches the One step action. One fix is to make those shortcuts application-wide. Another is to add the main window's actions to each other window. Application-wide is the smaller change, but it could clash with any modal dialog or editor that has its own bindings, so I still need to check which actions should be global. Whichever way I go, the shortcut must fire exactly once per key press, even when the main window itself is active.

For the test I create the window through WindowRig. Then I go through the main window, w.genotypesList(), w.messageWindow() and w.worldView(). For each one I show it, make it the active window with QApplication::setActiveWindow, and send Ctrl+E with QTest::keyClick. I then check that stepCount went up by exactly one. That pins down delivery from every window, and also that no window triggers the action twice. I tag each failure with the window title so a broken window is easy to spot.